Coloured panels and value labels placed inside tool strips do not reliably show their own colour. Several screens work around this separately, each in a different way. The panels should paint their set background colour wherever they sit, tool strip included, the same way on every screen, without per-screen workarounds.

In TKOLM310F::setupUi the tool-strip panel turns on autoFillBackground. It then colours both Window and Button, and both WindowText and ButtonText, because inside a tool bar the widget paints with the Button role. TKOLM521F has its own fix: it sets the Window background role on a container widget. The shared helpers captionCell and valuePanel only enable auto-fill, so probably they still show the Button colour when they end up in a tool strip. The cause is the same in every case: a widget without a background role of its own takes its parent's, and inside a tool strip that is Button.

I will put one helper in Panels that sets the Window background role and enables auto-fill. captionCell, valuePanel and the 310F panel will use it. This makes the palette's Window colour the one that is painted, so the duplicated Button and ButtonText entries can go. So can the container workaround in 521F. A test should put such a panel inside a QToolBar and check that it paints its Window colour.